In the Placeholder parser the local variable named `spec` holds the placeholder body with any `|format` suffix cut off. The name is confusing because the project also uses "spec" for field definitions, as in dbf::FieldSpec. The local should be renamed to something clearer, and behaviour must not change.

Evaluator::Placeholder copies the body into a local called `spec`. If there is a '|', the text after it goes into `format` and `spec` is cut down to the text before it. The code then splits `spec` at the first ':' into `kind` and `arg`. The value really is the directive part of the placeholder. Calling it `spec` invites confusion with FieldSpec, where "spec" means a field definition, and the field parser has the same problem with its own local `spec`. I am renaming this one to `directive` and the field parser's to `field`. I am not pulling the parsing into a helper or a struct, because the cost here is only the misleading name. The logic stays identical.

One thing must stay exact. The page/pages early return still rebuilds the output from the original `body`, not from the trimmed directive, so "{page|fmt}" passes through whole. A test should pin that pass-through, plus kind/arg splitting with and without ':' and with a trailing '|format'.